After a field command writes handicaps, the players screen reloads the same game but keeps the withdrawals it read before the command. Those withdrawals can then be stale, so the screen can show entries as in or out of a round when they are not. A reload after such a command should read everything fresh, withdrawals included, as any other load does.

Today `loadGame` takes a `LoadCause`, and one value, `HandicapsWritten`, exists only to skip reading withdrawals. When the cause is that value and the game is the one already loaded, `reopenRoster(false)` refreshes the roster query and leaves out `readWithdrawals()`. `FieldCommands::reloadAt` passes `HandicapsWritten` on the assumption that a command writing handicaps alone never moves anyone out of a round. That assumption is fragile. If it ever fails, or if the kept state drifts from the database, the screen keeps showing old withdrawals, and nothing in the session notices.

I would rather not patch the condition to guess better. I'll drop the special case: remove `HandicapsWritten` from `LoadCause`, leaving `Load` and `TeamDraw`. `reopenRoster` then takes no flag and always calls `readWithdrawals()`. `reloadAt` loads with `LoadCause::Load`, and its comment about handicaps goes, as does the header note on kept withdrawals. Re-reading withdrawals should cost little next to the roster refresh. Other callers that name `HandicapsWritten`, if any, need a look. A test should change withdrawals in the data, run a handicap-writing command through `reloadAt`, and check that the reloaded session shows the new withdrawals. It should also check that the current row still settles on the given `plyerid`.